The fleet benchmark only ever tries 1, 4, 16 and 64 boards, so there is no way to see how the program behaves with a larger fleet, such as 256 boards, without editing the source. It should accept an optional second argument, after the pass count, giving one more, larger board count to run as well. Also, while the benchmark waits for the program to finish, the boards seem to be served late. They should be answered as soon as the program writes to them, so the timings measure the program and not the benchmark's polling.

In runVarnix the parent waits for the spawned program in a busy loop. It calls wait4 with WNOHANG. Every time around it reads the thread count and /proc fd count, calls processEvents with a 5 ms budget, and sleeps 500 µs. The virtual boards live in this process and are serviced only inside processEvents. So every reply to the program can be held back by the usleep, and by the /proc reads, which get costlier as the fd count grows. With 64 boards, and more with a larger fleet, that overhead probably lands in the measured wall time and pause lateness. Reading /proc on every iteration is also far more sampling than a maximum needs.

I would rather run a real QEventLoop and let the boards' notifiers fire as soon as data arrives. One QTimer at 2 ms polls wait4 and quits the loop once it returns nonzero, which covers both exit and error. A separate 50 ms timer samples Threads: and the fd count into the running maximum. I avoid a SIGCHLD handler or a pidfd notifier because they add platform plumbing for little gain; a 2 ms poll adds at most that much to wallMs. One edge case: a program shorter than 50 ms may never be sampled, so threads and files could stay at their initial values. That is acceptable for this benchmark, but worth knowing. The rusage is filled by the same wait4 call that ends the loop, so the CPU figure stays correct.

For the board counts, main builds a vector starting with 1, 4, 16 and 64. It appends argv[2] only when atoi of it is above 64, so bad or small values are ignored and never duplicate an existing count. The usage comment needs to mention the new argument, and QTimer must be included. To check it, run with 256 and confirm that that row appears. Then check that the existing rows still complete, and that their lateness drops or at least does not rise.